A fight start can't carry the training room's options and state. It only accepts story or versus mode, so a training session can't be described, checked or replayed from its opening. Saved starts need to keep training mode and the room's settings as a new game or the last visit left them, and starts whose training values are out of range must be rejected.

Today NewGame sets the training room's defaults inline, with Refill and Numbers at 1, and FightOpening has no training member at all. To let FightOpening default its new training field to the same values, I need those defaults in a place both can reach. A constexpr function next to TrainingState, returning a value-initialised state with the two switches on, does this without duplicating the comment or the values. NewGame then just assigns it. I prefer that to a default member initialiser on TrainingState, because the room's fields are a plain aggregate that the replay header reads and writes field by field.

The validator needs a bound for the menu row, so I add kTrainingMenuRows here, beside kResetPlaces. StartFault then checks MenuRow against 0 to kTrainingMenuRows minus one. The rest has to follow along. StartOfFight and DescribeStart need to copy the training state both ways, and the replay JSON needs to name each field. Tests should check that an out-of-range dummy, switch, place or playback slot is refused.